The test window helper's click, move and key calls are timing-dependent, so window tests are flaky on a busy or slow machine. Each mouse event is stamped with the wall clock. A slow click can therefore count as a long press. Two separate calls that follow quickly can merge into a double click. After every action the helper also pumps the queue for a fixed time instead of running what is actually waiting. I want these calls to behave the same however fast or slow the machine runs.

Right now `mouse` passes `juce::Time::currentTimeMillis()` as each event's time stamp. `click`, `move` and `key` each end with `pumpMessages (10)`. So the gap between a press and its release is real elapsed time. On a loaded machine that gap can grow past what the peer treats as a plain click. Two separate `click` calls made back to back can also fall within the double-click timeout and be counted as one double click. The 10 ms pump is a guess. It may not be long enough for messages posted by the event to run, and when they are already done it wastes time.

I'll keep a synthetic clock in the window, `eventTimeMs`. Each public gesture starts by setting it to the larger of the wall clock and the previous stamp plus `MouseEvent::getDoubleClickTimeout()` plus one. Within a gesture every event advances it by 1 ms. That gives three guarantees. The press and release of one click are 1 ms apart, so a click is never a long press. Multiple clicks in one call land within the double-click window, so they really do form a double click. Separate calls always lie beyond the timeout, so they never merge. Taking the max with the wall clock keeps stamps from falling behind real time, which would look odd to anything that compares them with now. I considered sleeping between calls instead, but that is slower and still depends on how much of the time the thread actually gets.

For message handling I'll use `dispatchPendingMessages` from the shared support header instead of the fixed pump. It drains whatever is queued, plus what those messages post in turn, up to its bound. It does not wait for timers. Tests that relied on timer ticks happening during the 10 ms pump now have to drive those ticks by hand or use `pumpUntil`. Tests should pin down that two quick clicks stay two clicks, that a double click registers, and that a key press's effects are visible as soon as `key` returns.